The product scan in the station code only understands segment, prologue and epilogue files stored plain. When files arrive compressed with bzip2, gzip or xz, the scan does not recognise them. Their names with the compression suffix do not parse as dissemination names, so compressed companions are not taken. Companion candidates never include compressed names, and a segment stored both plain and compressed can appear twice in a product. The scan should treat compressed files as the same segments and companions they hold. Each segment number should count once, under the form the join takes first: plain, then bzip2, gzip, xz.

Today every place in the scan that reads a file name hands it straight to DisseminationName::Parse. That covers IsCompanion, Scanner::TakeCompanion, SlotMaskedName and AddCompanionCandidates. A name like the plain one with a compression suffix appended does not parse, so a compressed prologue is not seen as a companion, a compressed segment gets no slot mask, and a product whose first segment is compressed yields no companion candidates at all. The root cause is the same everywhere, so the fix in each spot is to parse unpack::WithoutCompressionSuffix(name) rather than the raw name. The other parsers in the project, such as SegmentNumberInName, MaskedName, SlotFileOf and the segment-pick message, get the same stripping, so they agree with the scan.

I could teach DisseminationName::Parse itself to drop suffixes. But then With() and Masked() would have to decide whether to carry the suffix back, and that is unclear. Stripping at the call site keeps the parser about the naming scheme only, and the stored name stays intact where it is kept, in SegmentEntry::name.

AddCompanionCandidates builds the names of a prologue and epilogue from segment one, in a blank-channel and a kept-channel form. Companions may be stored compressed even when the segment is not, so every candidate needs every stored form. I want a small helper that lists the empty suffix first and then each compression's suffix in the order of unpack::kCompressions. The candidate loop then becomes plain name times suffix, still deduplicated against existing companions. The size of the helper's array comes from kCompressions.size() plus one, so adding a compression later needs no change here. Nonexistent candidates are presumably dropped by the lookAt erasure in LookAtSegments, as before. That is worth checking for the extra names.

LookAtSegments currently sorts segments by number only. With compressed files, one number can appear as several entries, and the join should use one of them. I'll sort by the pair of number and CompressionOfName(name), then run std::ranges::unique projected on number, so the first entry of each number wins. This relies on the Compression enum ordering None, then bzip2, gzip, xz, matching the order the join tries. I need to confirm that in the compression header, since the comment I'm writing states that order. Companions are not deduplicated this way. If both a plain and a compressed prologue exist, both stay candidates, and what happens then still needs a look in the companion-picking code.

Edge cases include a product where only the first segment is compressed, so companions must still be found. There are also mixed storage, where odd segments are compressed and even ones plain, and a number present plain and compressed at once. The folder-level numbering in the segment-name code needs its own deduplication so a number stored twice isn't counted twice. Also, SegmentFileNames should offer all four names per number.

Tests should cover a product whose odd segments, prologue and epilogue are compressed while even segments are plain, run through the whole program. The result should match the plain product. Another case should store one segment both ways and check the scan lists it once, under the plain name. It is also worth checking each compression kind, since the suffix list is built from kCompressions.